In the manure-plate storage report, the herd table's "Razem DJP w obliczeniach" total can disagree with the livestock-unit figure the objects' table and the stored calculation use. When each herd row rounds to 0,33 DJP, the total should still read 1,00, the sum of the unrounded units rounded once. It should not be the sum of the rounded rows. The printed report has to match the stored calculation.

The storage calculation already sums the raw livestock units: with three dairy-cow rows of one third each, saveAndRecalc stores X1_1 as exactly 1.0. The herd table in the report rounds each row to two decimals for display. Its total line probably adds up those displayed values, or rounds per row before summing, so three rows of 0,33 give 0,99 while the objects' table sizes the plate from 1,00. The total should come from the same sized figure the calculation stored, or from summing unrounded units and rounding once. Re-deriving it from rounded cells just bakes in the drift. I need to check how the report template or report query builds that total row and point it at the unrounded sum. The per-row display stays rounded.

The test should pin down the drift case directly. It seeds three herd rows of 1/3 DairyCow and a plate row with W = 2, asserts the stored X1_1 is 1.0, and opens kPlitaReport. It then checks that a cow row still prints "Krowy 0,33 1,0 0,33 0,00 1", that the plate line reads "Płyta obornikowa, m² 1,00 3,50 3,50", and that the total line reads "Razem DJP w obliczeniach 1,00 0,00". Using the text in the failure message makes a mismatch easy to diagnose.